When a patch entry's directory is not in the current Quake directory, the "Cannot start" message tells the user to refresh the patch list. Refresh rereads the saved settings, so it cannot help when a different Quake directory was opened on the Setup tab after the list was filled. Following the advice just brings the same message back. The message should say what the list shows and give steps that actually lead somewhere.

Today checkInQuakeDirectory appends the same "again" hint to both failures: the directory no longer exists, and the directory is elsewhere. The hint says Refresh lists what the Quake directory holds now. That is wrong for the Elsewhere case. Refresh reads the settings file, so it lists the saved Quake directory, not one opened on the Setup tab since. A user following the hint gets back the same patches and the same error.

For Elsewhere I will drop the refresh hint and build the message from the entry itself. The parent of entry.directory is the directory the list came from. The message will say that the list shows that directory's patches, opened before. To play the entry, the user opens it again on the Setup tab. To list the patches of the current Quake directory, the user presses Exit, which saves it, and starts Runemark again. I still need to check that Exit really saves the setting. The Missing case keeps its hint, reworded to say it lists the saved directory's patches as they are now.

The existing test, where Ctf and Default Game sit in the old directory while the Quake directory is "other", should pin the full new text for both names. The later checks for deleted directories should expect the new wording of the refresh hint.